The kill -9 recording test (RecordingSurvivesKill9) is flaky on slow machines, especially sanitizer builds under load. If the recorder has not written enough frames before the wait runs out, the test still kills it and then fails its frame-count check. That failure says nothing about crash safety. The test should check what it is meant to check: every frame the file held before the kill can still be read afterwards.

Right now the test polls ProbeFile for up to 20 seconds, waiting for kKeptFrames. When the deadline passes it kills the process anyway. It then requires the probed count to be at least kKeptFrames. On a slow sanitizer run the recorder may not reach that count in time, and the assertion fails even though nothing that was written got lost. The threshold is fixed and does not match the property under test. I want to record the last frame count seen in the polling loop and compare the post-kill probe against that number instead. I also want to raise the deadline to 40 seconds so there is a better chance of reaching the full second of frames.

There is one edge case. If nothing was recorded at all before the deadline, then comparing against zero passes trivially and proves nothing. So I want an ASSERT_GT(before, 0) before sending the kill, with a clear message. The other checks stay as they are: video description, first frame being a key frame, and no decode errors. The comment explains why the comparison is against the pre-kill count rather than a fixed count.